The skew cap drawing labels its bar details with its own set of routines, separate from the shared detail drawers that the normal-section drawing uses. The two sets keep drifting apart. I want the skew drawing to draw its details through the shared drawers, with its own conventions kept intact. Those conventions are:

- Lengths count as equal within a millimetre.
- A bar whose length differs shows a range, longest first, with the fixed part taken off, where the normal drawing writes a letter.
- Bend radii read "R=".
- Straight bars get no slope triangles.
- A straight bar of two points shows its length or range once, halved over a half drawing.

The normal drawing's output must not change.

Today the shared drawers in this file hard-code the normal-section drawing's conventions. `LabelPlateSegments` treats a record as one length when its max and min differ by less than `kSameLength`, 0.000001 m. When they differ it prints `VaryingLengthLabel`, and in a half drawing it halves only the same-length case, at the midpoint between the segment start and its middle. `DrawStraightBarDetail` prefixes radii with a literal "R", drops half-drawing labels 10 units, and always adds slope triangles next to level runs. `LabelBentBar` primes the second differing end. The skew drawing needs different answers at each of these points, which is why it had its own LabelKind routines.

I don't want to duplicate the drawers or thread flags through every call. Instead I'll give the base drawing a virtual style record, `DetailStyle`, filled by `DetailDrawerStyle()`. Its defaults reproduce exactly what the file does now: 0.000001, no plate drop, no halved ranges, "R", slopes on, 10.0 drop, no two-point label, and priming on. I'll also add a virtual `VaryingPartLabel(record, fixed, allowance)` that defaults to `VaryingLengthLabel`. The skew drawing overrides both, so the normal drawing's output stays byte-for-byte the same. With the style carrying the threshold, `kSameLength` becomes unused and goes away. I'll add 1e-12 to the comparison so a difference of exactly a millimetre in the skew style still counts as equal despite floating error.

The range needs to know what part is fixed. For the plate bar, that is the whole polyline length less the differing run, scaled by `s / 1000` into metres. The allowance is twice the quarter-turn bend allowance for the skeleton diameter and bar type, divided by 10 into cm, because the run holds two bends. In a half drawing, the label goes to the `/2` form when the record is same-length or the style halves ranges. The label point then moves to the midpoint of `a` and the middle vertex `v[i + 1]`, lowered by `halvedPlateDrop`. This moves the same-length halved label from `MidPoint(a, middle)` to `MidPoint(a, v[i + 1].point)`. I need to check that these coincide for normal plate bars, where the run is probably split at its middle vertex.

For `LabelBentBar`, the fixed part is the total length less whichever end segments differ: the first if the left differs, the last if the right differs and there are more than two vertices. Whether the second differing end gets a prime depends on the style.

The two-point straight bar gets its own member, `LabelTwoPointBar`. It orders the points by x and labels the length in cm, or the range, once. In a half drawing with at least four `m_lines`, it takes the cap middle as the average of `m_lines[2]` and `m_lines[3]` start x. If the bar crosses that middle by more than `kOnClip`, it clips the far end to the middle, interpolating y, and appends "/2", wrapping a range in parentheses first. `DrawStraightBarDetail` routes to it only when the style asks and the record has exactly two points. This must happen after the polyline read, so that any setup it does still runs.

Elsewhere, the skew drawing drops its LabelKind routines, calls the shared drawers, and sets `m_nVaryingEnds` from the mark's end pairs. Tests should pin the following:

- A two-point bar gives "800~780" at the midpoint when whole, and "(800~780)/2" at x 25 when halved.
- A skew top-plate bar reads the range computed from the run plus the bend allowance, with three labels in total.
- A sloped straight bar in the skew style gets two labels and no lines.
- Existing normal-drawing tests should pass unchanged.